The tag parser is being reworked for speed. Start tags are now read in bulk rather than byte by byte, name bytes are claimed from the arena in larger pieces, and tag text is split into tokens through byte tables. Each of these paths must still produce exactly the same tree whether input arrives all at once, split at arbitrary points, or one byte at a time. The existing tests only cover hand-picked inputs, which is not enough to catch state that gets lost at a chunk boundary.

The parser currently grows runs one element at a time and has a single grow path. The rework adds a bulk start-tag reader, a way to hand the rest of an arena chunk to a byte run and trim it later, and a multi-element grow. It also adds per-token name lengths for the part before "=". That is several fast paths, and each one has to stop cleanly at the end of a feed and pick up correctly on the next feed: inside quotes, inside comments, inside CDATA, inside processing instructions, mid-name. Hand-written cases catch only the boundaries I think of.

I want a randomized, seeded test. It builds inputs from fragments that are heavy in markup: lone and paired delimiters, quotes, "=", whitespace, comment, CDATA and PI openers and closers, small complete tags, mixed-case names and a stray 0xFF byte. For each input it compares three results. The first is a whole parse. The second comes from the existing byte-by-byte helper. The third feeds the input in three slices at two random cut points. The cuts are drawn over 0 through size inclusive and sorted, so empty slices and cuts at either end also get exercised. A fixed std::mt19937 seed keeps failures reproducible, and the failure messages print the input and, for the sliced feed, the cut positions.

Lengths of up to 24 fragments keep each case small, and 3000 iterations still cover plenty of unterminated and malformed states. I use ASSERT rather than EXPECT so that the first divergence stops the loop instead of flooding the output. The comparison relies on the existing outcome helpers, so the test checks agreement between the three feeding patterns, not any particular tree shape.